In the test helpers that build archive fixtures, gzip text for a compressed Poser document is made in one deflate call into a buffer sized by deflateBound. It cannot be made in pieces like the raw deflate data, so a large gzip payload such as a gzip bomb would have to exist whole in memory. I want gzip data made the same way raw deflate data is made, including the option to repeat a byte to a large size in pieces. There should be a single compression routine rather than two near-copies.

Right now `raw_deflate` sets up zlib with window bits fixed at -15, so it can only write raw deflate. It streams the data in pieces, and with `repeat_to` it feeds a 64 KiB piece of the first byte again and again, so a bomb never has to exist whole. `gzip_text` has its own z_stream with window bits 16 + MAX_WBITS. It sizes one output buffer with deflateBound, makes a single Z_FINISH call, and trims the buffer. That is a second copy of the setup, and it cannot repeat a byte or stream.

The smallest fix is to let `raw_deflate` take the window bits as a trailing parameter. It defaults to -15, so every current caller still gets raw deflate unchanged. `gzip_text` then becomes a call with 0 for `repeat_to` and 16 + MAX_WBITS, which puts the gzip header and trailer around the stream. I prefer this to a separate gzip helper with its own loop because the piecewise loop is the part that matters, and it should exist once. The function name no longer quite fits once it can produce gzip, so I update its comment. Renaming it would touch every caller for little gain.

Tests that read compressed documents must still decode `gzip_text` output the same way. A test should check that a gzip made with a large `repeat_to` inflates to that many copies of the byte. It should also check that the default call still yields headerless deflate.